When two handles in one process use the public C library on the same EEPROM, and one handle is waiting in zel_eep_lock for a lock that another handle holds, the holder is stuck. It cannot unlock, and it cannot read or commit, until the waiter gives up. The waiter then fails with a busy error even though the holder wanted to let go. Handles are meant to behave as if they share nothing. A handle waiting for the lock should hold up no other handle, including the one whose lock it is waiting for.

Today every public call funnels through one process-wide mutex. It is held for the life of a C_Call, which binds the process-wide state to the handle: the lists' RAM images, the image, the lock file name in macn_LockFileName, and the instance lock through m_instance_lock_bind. zel_eep_lock does its whole job inside that scope. It rebinds the instance lock to the handle's t_Held, runs m_instance_lock_setup, and then calls m_instance_lock, which can wait for the flock. Waiting for the flock while holding the library mutex is the bug. If another handle in this process holds the flock, its zel_eep_unlock needs the same mutex and cannot get it. The waiter runs until its timeout gives up and reports ZEL_EEP_E_BUSY.

Dropping the mutex around the wait is not enough as things stand. The lock, the lock file name, the failure notes and the driver target are all module globals that the call binds for its duration. If the wait runs unguarded, any other handle's call would rebind those globals underneath it. So the access layer has to stop keeping per-call state globally. I am giving each handle a T_EepAccess that holds its RAM images, its target and driver, its lock file name, its instance lock and its failure notes. The access-layer functions take it, or the instance lock or target they work on, explicitly: m_instance_lock_setup, m_instance_lock, m_instance_lock_release, m_failure_clear, m_failure_note, m_eep_failure_text, m_restore_left_protection, zel_iv_check and zel_iv_init. With that in place, the handle's own acn_LockFile and t_Call fields go away, and zel_eep_path reads the lock file name from t_Access.

The image model still keeps process-wide state, and rewriting it is more than this needs. So C_Call keeps binding, but it binds the handle's access through m_model_access_bind and restores the previous binding afterwards. The instance lock is released from t_Access.t_Lock when the call ends. The tool's m_run gets one T_EepAccess for its run and passes it to the commands. The repair and write paths then read and write through it rather than through the gt_IV_* globals.

One piece of state really is process-wide: the list of descriptors through which handles hold their zel_eep_lock flock, which makes another handle's lock count as foreign. That list gets its own small mutex, held only for non-blocking steps. Taking a handle's flock and noting it has to be one step under that mutex, and the check of who holds a blocking flock has to be one step as well. Otherwise a waiter could see a handle's flock before it is noted. The handle marks its lock through q_HandleLock before it waits. Unlock drops the entry from the list before giving up the flock, so the separate m_instance_lock_hold calls are no longer needed.

zel_eep_lock gets split. A first C_Call scope checks configured, not-an-image and already-locked, then ends. The setup and the wait run on rt_Held and rt_Access with no library mutex held. A second C_Call is taken after the wait, so the error message is still captured into the handle and the release on failure happens under the mutex. One thing still needs a look: whether the unguarded wait could touch anything in the handle that another call on the same handle reads at that moment.

A test should open two handles on one EEPROM file and have A take zel_eep_lock. B then calls zel_eep_lock on a thread while A calls zel_eep_unlock. A's unlock has to return promptly, and B has to get ZEL_EEP_OK rather than ZEL_EEP_E_BUSY at its timeout. A third handle's read should also proceed while B waits. Other tests should pin down that lock failures still report their message, and that zel_eep_path still returns the lock file.